Clearing the whole board is slow on large boards and stalls the audio. Emptying it holds the circle's lock for the entire teardown, so the audio thread cannot start a buffer until every chip has been taken out of the physics space and freed. Removing chips from the space one at a time also costs roughly quadratic time in the number of chips. Clearing a board should be quick, and the audio thread should only wait for the brief moment when the chip map changes. Afterwards the board must stay consistent: no stray shapes left behind, and remaining and new chips still pickable.

Right now destroy_all_chips takes mainCircle.mutex and keeps it while it walks the map. For each chip it calls destroy_chip, which fires on_chip_destroyed, removes and frees each shape, removes and frees the body, and notes the death in deadchips. Only then does it clear the map. The audio thread probably takes that same lock at the start of each buffer, so the whole teardown sits inside the critical section. The teardown is also expensive. Chipmunk 7 finds a body to remove by searching the space's body list linearly, and removing a shape refreshes the tree's boxes up to the root. One-by-one removal is therefore about n²/2 comparisons.

The lock only has to guard the map itself. I'll build an empty map under no lock and swap it with mainCircle.chips inside a short locked block. Once the swap happens the audio thread can't reach the old chips, so everything else can run unlocked. I size the new map with max(kChipMapBuckets, the old bucket count), which matches what clear() would keep. That way reloading a board of the same size doesn't rehash under the lock later. For speed I'll use a bulk removal in the compat layer: one pass over the space's static bodies and, when the doomed shapes are most of the index, a rebuild of the static tree from the survivors. When they are few, it falls back to ordinary per-shape removal. To share logic with destroy_chip, I'll split out two helpers. forget_chip runs the callback and makes the deadchips note, and it runs before removal. free_chip frees the shapes, the body and the chip, and it runs after removal. destroy_chip keeps its single-chip path on top of these helpers.

There are some ordering details to watch. forget_chip has to see c->shapes[1] while it is still valid, so all forgetting happens before anything is freed. chip_of_body is called again in the free loop, so it must still work on a body that has left the space. The bulk call reorders the bodies array, which is why I free from that array rather than from the doomed map. The old code passed record=true, and that stays the same. Only the point at which deadchips is written moves earlier.

Tests should pin down three things. First, on_chip_destroyed fires for every chip while another thread can take the circle's lock, and the map ends up empty. Second, single destroys interleaved with whole-board clears leave every remaining chip pickable and no shape from a removed chip behind. The clears should cover both many chips and few, so both removal paths in the compat layer are exercised. Third, once everything is gone, only the guides, bars and hub remain.